With a screen reader running, every change to a display line is announced right away, and the whole text is sent again as the line's name each time. A streaming echo that changes many times a second floods the screen reader with repeated full text. Announcements should be paced, say only what is new, and stay prompt after a pause.

Right now setText, when QAccessible::isActive(), keeps the old text and calls announceChange(before). That sends insert/remove/update events from lineChanges and then always a NameChanged event, so the screen reader speaks the whole text again. Painting is already paced through scheduleRepaint, but announcing is not, so a fast echo sets off a full announcement on every set.

I'll pace announcements the same way paint is paced. I'll keep m_announced, the last text screen readers were told, plus a QElapsedTimer and a single-shot QTimer, and use a 250 ms interval. If the last announcement was at least that long ago, or there has never been one, I announce at once. Otherwise I start the timer for the remaining time, unless it is already running. announceChange then diffs m_announced against m_text, so changes made in between merge into one. It skips NameChanged when every change is an insert past position 0 or a pure removal, which is what a streaming echo looks like. A status replacement still gets renamed. setText can then always assign in place.

A test should check that fast sets give at most one announcement per 250 ms, that the first set after a rest is announced immediately, and that NameChanged is sent only for non-streaming changes.